The on-screen keyboard's state is scattered across the main window. The key panels, the per-key look/caption/colour table and the finger-path number panel all hang directly off TFensterTastaturschreiben, next to the NormalTastatur group box that actually displays them. That makes the keyboard hard to reason about or reuse on its own. The keyboard should own its keys, its key-state picture and its finger-path numbers, so code and tests reach them through the keyboard itself.

Right now the window exposes Taste as an array indexed by tastei::indexOf(key), Tastaturbild as a key-state table, and NummernFingerwege as a separate panel. Meanwhile NormalTastatur is just the group box these live in. Tests in several files reach into the window for all three, so every caller has to know both the index mapping and that the window, not the keyboard, holds this state. I want NormalTastatur to carry the state. Tastaturbild becomes a member there, taste(KeyId) looks up a panel by key so the indexOf step disappears from callers, and nummernFingerwege() is an accessor. I prefer taste(KeyId) over a public Taste array on the new owner, because it hides the index layout.

The window code that builds, colours and blinks keys (FingerWegZeigen, Grundstellung, the scheme switching) probably needs rewiring to go through NormalTastatur too. That still needs checking across the sources. The tests should keep pinning the same behaviour, now through the new path. Hidden keys render silver, and so does the blank area beside the space bar. Marked keys turn red. Captions and colours follow the scheme. The finger-path numbers stay hidden on a full keyboard, are white in the blind scheme and are visible for hand-impaired lessons. I also rename the display fixture alias to Tastaturanzeige.